The SQL history keeps every statement exactly as typed, so passwords in statements such as ALTER USER … IDENTIFIED BY … or CONNECT user/password end up stored in plain text. The history file is also written with default permissions, so other accounts may be able to read it. The history should hold passwords masked, as the SQL trace log already does, and the file should be readable and writable by its owner only.

Right now AddSqlHistory looks the raw statement up with FindSqlHistory, removes any earlier copy and prepends it unchanged. BuildSqlHistoryText writes each non-blank entry as it is, and SaveSqlHistory calls F_WriteText with default access. The trace log already has MaskSecrets, so I reuse it here instead of writing a second set of patterns, which would drift apart. I mask before the lookup, not after. That way two statements that differ only in their password collapse into one history entry, and the dedup compares the same form that gets stored.

I also mask in BuildSqlHistoryText. A history file written before this change, once loaded, still holds clear passwords, and those should not be written back out. Running MaskSecrets on an entry that is already masked just puts asterisks back in place of asterisks. One thing to accept: a recalled entry no longer carries the real password, so the user has to type it again.

For the file, F_WriteText now takes an access argument. SaveSqlHistory passes owner-only both when it empties the file and on a normal save. Tests should check that an IDENTIFIED BY statement is stored masked, that two different passwords leave one entry, that loaded unmasked entries are masked on save, and, where the platform supports it, that the saved file ends up owner-only.